The study-planning window ("Plan a Study…") sizes diagnostic accuracy studies for sensitivity and specificity, one test against an exact lower limit, and two tests on the same patients. It cannot plan a study of a measured test's area under the ROC curve, which is a common protocol question. Add an "Area under the curve" tab as the fourth tab. It should follow the settings like the other tabs.

Today PlanWnd's constructor builds three pages: precision, exact and paired. Each is created with the shared settings_ and given an object name. They are added to the PlanTabs widget in a fixed order, and Settings_Change calls Recompute on each one so their numbers follow the confidence level. The AUC page itself will be its own class built on PlanPage. Here I only need to construct it, name it "AucPage", append it as the fourth tab titled "Area under the curve", and recompute it when the settings change. I also need the include, a forward declaration, the member and the AucPage() accessor in the header, plus the header comment that now says four tabs. Appending keeps indices 0–2 unchanged, so existing code or tests that pick tabs by index keep working.

The window test should check that there are four tabs and that the fourth title is exact. It should cast every tab to PlanPage and cover bad values on tab 3, such as an area of 1.2 or a ratio of "one". It should also compare the page's counts against Hanley & McNeil and Obuchowski & McClish.